The header that declares the colour helpers and TRect no longer matches the project's formatting style. Short functions that fit within the line limit are still wrapped over several lines, while several statements are packed into single-line brace bodies. Sibling sources and tests have the same drift. The code should follow one consistent layout with no change in behaviour, so that future diffs only show real edits.

In this header, RGBColor is split across three lines even though the whole definition fits on one line within the current limit. TRect::Offset and TRect::Inflate each put four assignments inside a one-line brace body. Neither form matches the style now used across the related code: the bitmap blending source, the skin painting source and the blend tests get the same treatment. Short bodies that fit are joined onto one line. Compound blocks such as the clipping branches in BlendBitmapRect and Put get one statement per line. Lines that now exceed the limit, like the src clamp in Stretch, are wrapped.

I only reflow the layout. The tokens stay the same, so RGBColor still packs r, g and b into bytes 0, 1 and 2. Offset and Inflate still move or grow all four edges, and the defaulted operator== is untouched. I'm not hand-editing a different layout, because the point is to match what the formatter produces everywhere, so the next run leaves these lines alone. There is nothing new to test. The existing tests, such as the BlendBitmapRect clipping comparison and the blend-row exactness checks, should pass unchanged and show that behaviour is intact.